The Markdown preview never shows pictures. A document that points at a diagram next to it, or at an image on the web, shows only the empty spot where the picture should be. Pictures that sit inside the project should appear. A path that climbs above the project, or a link that leads out of it, should show the placeholder and no picture. Web images should load by default, with a way to turn them off. While they are off, the placeholder should name the server so the reader knows where the image lives. If a picture changes on disk, a reload should show the new version.

Right now makeConfiguredDocumentView resets both baseUrl and imageBaseUrl on the environment and installs no image provider. A relative image has nothing to resolve against, and nothing reads the file even when the path is resolved, so every picture stays a placeholder. The fix starts there. Images should resolve against the folder of the file, but only for local files. Both the block and inline image providers should be one shared DocumentImageProvider. It is given the project folder, plus NetworkImageProvider::shared() when remote images are allowed and nullptr when they are not.

I am rooting the disk reads at the project folder, not at the file's own folder. The screenshot tool can use the file's folder because it has no project. In the application, specs under a nested folder often point at siblings higher up the tree, so the file's folder is too tight a root. Letting anything through would let a relative path such as ../../../outside.png, or a symlink inside the project, read a file from anywhere. So the provider has to check the resolved real path against the project root, not just the literal string. With an empty folder it reads nothing, and the setter comment says the folder counts from the next load on.

The remote choice is different because it can change while a document is on show. setLoadsRemoteImages returns early when the value is the same. Otherwise it calls renderAgain, which keeps the reading position, discards the document, and rebuilds it only when the state is content and the mode is preview. In source mode the document is rebuilt when preview is next chosen. There is also a race: a view laid out off this thread may have been made with the old setting. So the load path checks the prepared view's environment.loadsRemoteImages against the current value and deletes it on a mismatch, which makes the blocks lay out fresh on this thread. MarkdownPreviewInput gains the project folder and the remote flag. I still need to look at whoever builds that input, so the values actually reach the view.

For the tests, the first one builds a nested project with a blue PNG, a green SVG, a red PNG outside the project, and a symlink inside the project that points at the red one. It renders and counts pixels in the viewport grab. The test expects at least the full area of blue and of green. It expects the alt texts "Far away" and "Linked away" in layoutDump, because those are placeholders, and exactly zero red pixels. Then the test overwrites the PNG with magenta, changes the text, and reloads. Magenta must fill the picture's area and no blue may remain, which catches a stale cached image. I need small helpers for this: pixelsOf, which counts exact RGB matches, and pngOf, which writes a filled PNG into a QBuffer.

The second test sends the whole application through an HTTP proxy on a local port where nothing listens. Every network request then fails at once and nothing leaves the machine. A qScopeGuard restores NoProxy afterwards. With remote images off, the dump must name the server but not contain the full image address, and the environment flag must be false. Then the test turns remote images on. The view is rebuilt, so the test reads contentView afresh each time it polls. It waits until the dump has both the full address and the alt text "Logo". That also lets the refused request finish before the view is destroyed.

This needs new includes for QBuffer, QDir, QNetworkProxy and QScopeGuard, and the two slots must be declared in the test class.